Forms and containers need a way to mirror their layout horizontally, as right-to-left layouts expect. Calling FlipChildren on a container should move every child to the mirrored position, turn left-aligned children into right-aligned ones and the reverse, and swap one-sided left or right anchors. When asked to work on all levels, it should also mirror the inside of each child container. Flipping twice should bring the layout back to where it started. This behaviour needs a test that pins it down.

Flipping a container means, for each direct child, reflecting its horizontal position inside the parent's client area: the new Left is the client width minus the child's width minus its old Left. Vertical position, width and height do not change. Anchors mirror too. A control anchored only on the left becomes anchored on the right, and the other way round. A control anchored on both sides keeps both, because stretching between both edges is already symmetric. Alignment works the same way: alLeft becomes alRight and back. Top, bottom and client alignment have no horizontal side, so they can stay as they are.

For aligned children, working out the mirrored coordinate by hand is the wrong approach. The cleaner way is to swap the alignment and let the parent realign, which puts the control against the opposite edge by itself. I will probably hold realignment off while the children are rewritten, so that the intermediate states do not shuffle the other controls, and run it once at the end. When allLevels is true, the flip recurses into each child container using that child's own client width.

The test uses a borderless 300×200 form, so the client width is exactly 300 and the expected positions are plain arithmetic. The children are a left-anchored panel that holds a nested panel, a panel anchored on both sides, a right-anchored panel, and an alLeft side bar 20 wide. After a flip without allLevels, each Left must be 300 minus its width minus its old Left. The anchors must be swapped or kept as described, and the side bar must become alRight at 280. The nested panel must stay at 5. A second flip with allLevels must return the top level to its starting positions, with the side bar back at alLeft and 0. It must also mirror the nested panel inside its 50-wide parent, giving 50 − 10 − 5.